The XML attribute reader rejects attribute names that script frameworks put in real pages, such as @click, :href, _x or a bare $. A tag holding one of them is reported as an error, and links that follow it are lost. Any byte other than white space and " ' > / = < should be accepted in an attribute name. Error positions should stay correct, but a long text with thousands of errors should not slow down sharply. When the reader is called without an error flag, its log line should name the source file it comes from.

Today KXmlGetNextAttributeAndValue accepts a token as an attribute name only when its first byte passes IsXmlLetterOrDigit. After that it extends the name with IsXmlNameChar, which adds only _ - : and . to letters and digits. So "<a @click=...>" stops with "attribute name expected, was@", and so does a leading colon or a bare $. EndsBareAttribute has the same narrow test: a valueless attribute is accepted only when letters or digits, '>', '/' or '?' follow. Real pages from template frameworks use exactly these names, so the tag fails and the link extractor loses the href behind them.

I will define an attribute-name byte by exclusion: anything that is not XML white space and not one of " ' > / = <. The reader's first-byte check, its extension loop and EndsBareAttribute will all use that test. I could widen IsXmlNameChar instead, but that function serves element names and tokens too, and those should stay strict. A separate predicate changes only attributes. The extension loop also needs a PastEnd guard, because the new test no longer stops on the end of the text by itself.

Some error cases in this test file change meaning. "$" and "," are now valid names, so they can no longer provoke "attribute name expected". I will use "=" and "<" in their place, with the same line and column, and add "<p 'x'>", which gives the name error at the quote and then a "> expected" error at the x. Duplicate names still fold case: ":id" and ":ID" should leave a single ":id=\"2\"". Bare names such as _x and $ should come back with an empty quoted value.

ReportError counts lines with a loop from the start of the text up to pos on every call. With many errors in a long text that work grows with the square of the size. I will keep the last reported offset, line and column on the cursor and continue counting from there. When an earlier offset is asked for, counting starts again from the beginning. The offset is clamped to the range 0 to text.size(), so -1 reports line 1, column 1, and 99 reports the end of the text. The rules stay the same: a carriage return starts a new line at column 0, and a line feed is not counted. One test runs reports on a single cursor in mixed order, with repeated offsets, offsets out of range and offsets moving backward. Another runs 20000 lines of "<p 'x'>\r\n" and checks that there are two errors per line and that the last one is at line 20000, pos 4. That test checks correctness at size. It does not measure time.

For the missing-flag case, the function now calls Trace, and the test only turns logging off and on again. I want the log entry to carry "EXmlBasics" as its source file, so I will write it through TraceLog directly with that name and the line number. The test moves into a TraceLogTest fixture. It reads the main thread log, named from the program path, and expects exactly one line with the message and the source file.

Other pieces move along with this. The repeated substring code becomes a cursor helper that returns the text from a start offset to pos. XmlEqualsNoCase gives way to a shared EqualsNoCase, and callers such as the link-extraction tests will need their "$" error inputs updated to "=".